The sampling interval lives in one process-wide global that every test has to reset by hand. Any project, editor or gateway can change it for all the others. Each open project and each gateway should own its own interval, and the default should apply while no project is open. Closing a project should bring the interval back to that default.

Today a single global `dataInterval`, defined in the datainterval source and initialised to `DefaultDataInterval`, is read and written from many places. The project editor's interval menu sets it, `NodeDevice::insertNoValue` stamps its no-value sample at `lastPollTime` plus it, and the chart and polling tests set it directly. Most test fixtures therefore reset it in `init` or `cleanup`. In this test, `statusFolder` checks the global after `slotCloseProject` to confirm the close restored the default. That coupling is the problem: state leaks between tests and between gateways.

I am removing the global and giving state to each owner. The main window gets an `interval` member that starts at `DefaultDataInterval` and a `projectInterval()` accessor for tests. `ProjectManager` exposes `interval()`. Each `ConfiguredDevice` has a setter and a getter, and `NodeDevice` falls back to the default when it has no gateway. `missedPollLimit` probably depends on the interval, so it becomes per instance and the tests call it on the gateway object. Here I drop the reset in `init`. `statusFolder` should now pin down that closing the project returns `projectInterval()` to `DefaultDataInterval`.